In the progress dialog, the Cancel button that appears during the online order cannot be used from the keyboard. Escape does nothing, the button never takes the focus, and Enter does not press it. Keyboard users need a way to stop the work. Where nothing can be cancelled, Escape should still do nothing.

Today TProgDlg overrides reject() with an empty body, so Escape is swallowed. CancelBtn has auto-default turned off, so Enter never reaches it. The button starts hidden and is only shown by work that can be cancelled, and nothing gives it the focus when that happens. closeEvent already ignores the close and clicks the button when it is visible and enabled. That visible-and-enabled check is the right rule for Escape too, so I'll move it into reject() and have closeEvent call reject(). Escape and the close box then share one path. When the button is hidden or disabled, both still do nothing, which keeps work that cannot be cancelled from being interrupted.

For Enter, I'll make CancelBtn the dialog's default button. For focus, showing happens in other code, so instead of touching each caller I'll install an event filter on CancelBtn and set the focus on its Show event. Space then presses it too. I'll update the header comment and declarations to match. A test should check that Escape clicks the button only while it is visible and enabled, that the button has the focus once shown, and that Enter triggers it.